Stopping a picture export (Stop, or "Cancel" when a tile file is missing) still leaves a file behind. The direct TIFF/BMP writer renames its half-written output to the target name, with later rows black, and reports "Saved to …". That can overwrite a good earlier picture with a broken one. "Cancel" without a stop flag does not stop the run at all. A stop request left set from an earlier pass makes the next export stop immediately. A stopped export should leave no file and no temporary file. Any earlier picture of that name must stay untouched, and the message should read "Procedure cancelled by user".

Today SaveTiff writes through an AtomicFileWriter, and a stop does not change whether the file is committed. The run still goes on to out.Commit(), so the temporary file takes the target name. The file holds the cells written so far, and everything after the stop stays black; the grid is also skipped after a stop. The outcome has Stopped set from run.Stopped or the flag, but the message is still "Saved to " + file name. The current test pins exactly this: full file length, dark rows below y 30, and a lit pixel near the top. There is also no reset of the stop flag on entry, so a flag left true by an earlier pass stops the next export before it writes anything. Separately, "Cancel" for a missing tile only stops anything through the stop flag. With no flag the run continues past the cancelled cell, and the JPEG band test relies on that.

The cause is that "stopped" and "finished" lead to the same end. I want a stop to mean that the picture never takes the file's name. The AtomicFileWriter already removes its temporary file when it is not committed, so the simplest approach is to return early before Commit. That early return carries Stopped, the cancelled text and a status report. I could instead keep writing the partial file and only change the message, but that still clobbers an earlier good picture, which is the main harm. To cover "Cancel" without a flag, I keep a local halted value taken from RenderCells' Stopped result, and the stopped check looks at both halted and the flag. This relies on the renderer setting Stopped on "Cancel" even with no flag. That needs checking, and fixing there if it does not. Once stopped runs return early, the grid pass no longer needs its own stop check.

The stop request has to be cleared after the size check and before the temporary file is opened, so an oversize error still throws before anything happens. SavePoster probably needs the same three things: clear the flag, discard on stop, and report cancellation. SaveSequence also needs to clear the flag. The header comment of SaveTiff must change too, because it currently promises a renamed partial file.

For the poster, I also want to pin that a name ending in neither .jpg, .tif nor .bmp fails before any work is done. The error should be an EQuivara saying "Nothing was written: the picture file name must end in .jpg, .tif or .bmp, not \"mosaic.png\"". There should be no progress or status calls, and no file.

The tests replace the old stop test. For .tif, .bmp and .jpg, I pre-create a file holding known text and record the folder listing. I stop at progress 3 with both writers, skipping the direct writer for .jpg. Then I check that Stopped is set, that the message is the cancelled text, that the old bytes are unchanged, and that the folder listing matches, which catches stray temporary files. A second case uses a tile-not-found handler answering Cancel with no flag. Both writers must report Stopped and leave no file.

Another test starts every writer with the flag already true. Each export must complete and match a reference written with no callbacks, and the flag must be false afterwards. The sequence export should likewise produce its first tile file. In the JPEG band-by-band test, the case whose tile2 answered Cancel would now stop the poster, so that case has to use an answer that does not stop the run. I rename it from "cancel" to "missing".